The Data window and the Rate table window each carry their own copy of the same plumbing: the window's common dialog and current file name, the menu bar and toolbar with a click-by-position handler, the resize-to-screen code, mouse tracking, and their own open/save/save-as/delete file command code. They drift apart, and every fix has to be made twice. The Data window should keep its current behaviour for every menu and toolbar command, file handling and sizing, but share this machinery with the table window. Its own code should be left to describe only what is particular to a calculation.

Today `Dati` derives straight from `QWidget` and `CalculationWindow`. It keeps its own `context_`, a `clsResize resize_`, a `CommonDialog dialogo_` reached through `dialogo()`, a public `nomefile`, and the `inputs_` list that `draw()` blocks. It overrides `resizeEvent` and `mouseMoveEvent`, builds its menus and toolbar in `costruisciComandi` in daticommands.cpp, and dispatches toolbar clicks through `toolbar1(int position)`. File handling goes through separate data-file command code that calls `dataFileContent()` and `loadDataFile()`. `Tabella` repeats almost all of this with its own names. The cause is simple: neither window has a common base, so the structure has been copied.

I'm moving `Dati` onto `WorkingWindow`. Its constructor takes the context, the window's name and guide name (`WindowName::dati`, `WindowName::guidadati`) and the title. From there it provides the dialog, the menus and toolbar, the sizing through `fitDesignedSize()`, and the shared commands as virtuals. `Dati` then overrides `apri`, `salva`, `salvanome`, `elimina`, `stampa`, `esportapdf`, `colorare`, `controlla`, `cancella`, `domandaguida` and `aiuto`. File work moves to `FileOwner<fileformat::DataFileContent>`, with `fileContent()`, `loadFile(content, path)`, `clearForFile()` and `readyToSave()`, and a `FileCommands<DataFiles> files_` member does the dialog-driven steps. I prefer one generic file-command template to keeping two command modules side by side. The only real difference between the windows is the content type and how it is read and written, and the template captures that. The rename from `eliminare` to `elimina` lines it up with the table's name, so the base can hold one virtual.

One behaviour needs care. `controlla` used to take a `DataCheck::Mode` defaulting to `Report`. Other code called it both to speak and silently before saving or printing. The base command takes no argument and always speaks, so I'm splitting it. `controlla()` is the menu command. `checkData(mode)` returns whether the data passed and has no default, which forces every internal caller to say which mode it means. I need to check each old caller of `controlla(...)`, in this file, in printing and in the file commands, and give each the right mode. Along the way I'm renaming the public slots to say what they do: `calcola` becomes `updateStaleResults`, `sceglitipo` becomes `chooseType`, `calcolaSemplice` becomes `computeSimpleInterest`. The widget pointers get English names too, and `frame1_` goes because nothing needs the group box after building. Callers in printing and elsewhere have to follow the renames.

I'm also adding `apriFile(path)`, which opens a data file as "Apri" does once a file is chosen. That gives other code and tests an entry that skips the dialog. `highlightNumbers`/`highlightNumber` leave the class. That highlighting probably belongs with the shared mouse handling now, but I need to confirm that hovering still highlights the row numbers. The row start tooltips set in the constructor also need to keep showing once the layout is built from tables.

The edge cases are mostly about state kept outside the window. The current file name used to be a public member, so anything that read `nomefile` must now ask the base or the file commands. The constructor still fills `currency_` with signals blocked and then presents `openWindow(Clock::today())`, and that order must stay. The design size used to be set explicitly to 9600 by 6825 twips. `fitDesignedSize()` has to produce the same size, presumably from the layout tables.

Tests should pin down several things. `apriFile` on a saved file restores capital, currency, final date, reference, type and periods, and leaves the results computed. Saving round-trips through `fileContent()`. `controlla()` reports even when the data are valid, while `checkData(Mode::Silent)`, or whatever the silent mode is called, stays quiet on success. `cancella` empties fields, periods and results. Each toolbar position still triggers the same command as before.